The file-handling layer and its tests assume POSIX, so the library cannot be built and tested on Windows (including under Wine). It should work there too, with the same read, write and close behaviour, and with tests that expect each system's own path encoding and devices.

The POSIX platform source holds Read, Write and Close next to SeekTo, SeekToEnd, Position and IsSameFile. Only the last group depends on POSIX: fseeko, ftello and presumably a file-identity check. Read, Write and Close just wrap std::fread, std::fwrite and std::fclose. A Windows implementation needs exactly the same wrappers, so I will move them into a source that both builds compile rather than copying them. Leaving them here and duplicating them for Windows would let the two copies drift apart. The moved Read must behave exactly as it does now: it returns -1 only when fread returns zero and ferror is set, and otherwise returns the count, so a short read at end of file is not an error. I still need to check that the build links the shared source on both systems.

The file tests also have to stop relying on POSIX. They currently use libsndfile, mkfifo, /dev/null and /dev/full, and they assume a folder opens for reading. Each of these except libsndfile needs a system-specific helper. The non-ASCII path test should check that a name the narrow encoding cannot spell (the ANSI code page on Windows) returns G722KIT_ERR_PATH and leaves no output file behind.